The comparison reports how much faster the serial phase runs than the parallel one for readrace_seq and readrace_nobuf. It cannot tell how much of that speed-up comes only from the order of the phases: whatever storage keeps from the first phase serves the second. Each deliverable should be measured beside a one-reader control program doing the same work in the same order, so the bias of the order is visible.

Today a DeliverableRuns holds one program's runs, traffic, summary, storage, speed-up and cache doubt. Conclude judges the cache by comparing the name against "readrace_nobuf". The run parser assumes the programs' two first-phase readers. A control program, readrace_control_seq or readrace_control_nobuf, reads the first phase with one reader by default and then runs the same serial phase. So the structure needs the reader count for parsing, with 2 as the default for the real programs. Each deliverable also needs a place for its control run. I'm using a vector of DeliverableRuns for that rather than a pointer or optional. It holds at most one entry, and that entry has no control of its own. An empty vector means --no-control left it out.

The cache check can no longer be an exact name match, because readrace_control_nobuf also bypasses the cache. I'm moving it into ReadsThroughCache, which returns false for names ending in "_nobuf". Conclude then recurses into the control with the same clock, bytes per phase, eviction state and plan. Finding the deliverables has to locate the control beside this program or under --bin, and refuse clearly when it is missing. Tests should pin down a control given more readers than there are files, a missing 9.tmp failing the run, and ReadsThroughCache returning false for both _nobuf names.